The measurement tests repeat the same four steps every time they draw a line: show the tool bar, pick Line, drag, then wait for the red line. One facade test file also keeps a paint-counting helper that nothing uses. I want the tests shorter and easier to read, with the same behaviour.

Three scenario tests each show the measurement tool bar, pick IDS_TIP_LINE, drag over a surface and wait for kUnitRed along the drag. The surface is the picture view's viewport in two tests and the live overlay in the third. I will move this sequence into one shared helper next to WaitForColourAlong, declared nodiscard, and call it from each test. One cost is that the inner steps that used ASSERT collapse into a single EXPECT or ASSERT around the whole call. If the tool bar, tool pick or drag fails in the EXPECT cases, the test now carries on until ShowMeasurementsList stops it. The hidden-layer test also loses its own wait message ("the first line to show") and gets the shared one. I accept both.

In the facade test file, the PaintCounter event filter looks like dead code now that the repaint test checks the viewport some other way. Before I delete it, I need to confirm that no test in the file still creates one. Nothing new needs a test. The existing scenarios, which still check a 300-pixel length and the live-zoom length, should keep passing.